The module entry points take window-message values as a 32-bit unsigned int and long. Under x64 that cuts off the pointers these messages carry, such as the order record, controls and texts. The module interface should pass the full pointer-width wParam and lParam so modules work in the 64-bit build.

Today ZeloDlg_DefWindowProc and ZeloDlg_CreateDialog take (unsigned int, unsigned int, long), and ZeloDlg_ControlFUZZYVIew takes an int where a pointer-sized value goes. The host truncates wParam and lParam to those types before it calls in. On x64, long is 32 bits under Windows, so any pointer in lParam or wParam loses its upper half. The fix is to declare these parameters as WPARAM and LPARAM, here and in the shared pointer typedefs, and to drop the casts in the host. Widening to LPARAM everywhere is better than packing values into the old types, because in the 32-bit build WPARAM and LPARAM are the same 32-bit types the old signatures described.

The exports keep their names through the module-definition files, so the 32-bit export tables stay as they are and the decorated names still match. The Harbex module's DefWindowProc needs the same change, and any other module still needs a look. A test should pass a pointer above 4 GB through each entry point on x64 and check that it comes back unchanged.